The Field Name and Customer Name boxes in the print options dialog only turn commas into blanks as the user types. Whatever the field file itself treats as unsafe in its header line should be cleaned the same way here, so the two never disagree.

Today each of `fieldName_` and `customer_` has a `textEdited` handler that checks for a comma and, if one is present, resets the text with every comma replaced by a space. That rule is written inline in the dialog. The code that writes the field file's header line probably has its own idea of which characters are unsafe. If that idea grows, the dialog falls behind, and a name typed here could still break the header. So I want one function, `headerSafeName`, in the field file code in core, and the dialog should call it rather than keep its own copy. I'll convert the text to `std::string` and back through `qs`, so the result needs to survive that round trip for non-ASCII input.

I only call `setText` when the cleaned text differs from what was typed. That avoids needless resets, because each reset moves the cursor to the end. Pasting also goes through `textEdited`, so pasted text gets cleaned too. A test should check the shared function itself: a comma becomes a blank, and text that is already clean comes back unchanged. It should also check that the dialog leaves clean input alone.